When the main window runs against the built-in instrument simulator, there is no way from the window to put gas on the simulated sensors. To rehearse a calibration or a bump test against the simulator, a user needs to apply span gas, apply the bump cylinder they entered in the bump-test window, and later clear the gas, all without leaving the application. Add a simulator-only menu that does this. It must not appear in a normal (non-simulated) session. The bump choice should use the cylinder concentrations from the bump-test settings so that the simulator agrees with what the user configured.

Today frmMain can already be built with MainWindowOptions carrying Simulate, a Link over the simulator backend, and the Simulator connection itself. That connection exposes AppliedGas and Snapshot, and kqsim::GasMixture has the SpanGas helper. So the plumbing to drive gas into the simulated sensors probably exists. What is missing is any UI hook for it. I plan to add a menu, object name mnuSimulatedGas, with three actions: mnuSpanGas, mnuBumpGas and mnuRemoveGas. The menu is created only when options.Simulate is set and a simulator is present. Naming the objects lets tests find them without relying on translated text.

Span applies GasMixture::SpanGas built from the current simulator snapshot. Bump starts from that same span mixture and overwrites each channel's concentration with the user's Config().BumpGas value. I reuse the span mixture instead of building a mixture from scratch so the gas identities and the channel layout stay consistent with the simulated instrument. One detail still needs a look: how a zero or unset BumpGas entry should behave. Either it keeps the span value or it drops that channel. The test only pins channel 0, so I will choose the less surprising rule and check the real config defaults. Remove clears the applied gas, so AppliedGas reports an empty mixture afterward.

The test has two jobs. First, it checks that an ordinary MainWindowHarness(true) window has no mnuSimulatedGas menu. Second, it starts an in-process simulator in a temporary working folder after resetting config and app state. It sets BumpGas[0] to 40, builds frmMain with the simulator options, and triggers each action in turn. It asserts the applied gas equals the span mixture, then the span with channel 0 at 40.0, then empty. It finishes with ClearLanguageOverride so later tests start clean. The new includes cover QAction, QMenu, QTemporaryDir, the app state and config headers, and the simulator connection.